When I choose Re-install for an archive in the template library window, nothing visible happens at the application level. I want the request to open that archive in a collection window, so I can see its templates and install them again.

The library window already emits reinstallRequested with the archive URLs that are still present, and its own tests check that the signal fires. The app-level handling still needs a look, but in this test the window is the single library window, reached from both the menu and the start window. The app should connect that signal and hand the URLs to TemplateArchiveCollectionController, which opens them in a collection. I prefer routing through the shared controller to having the library window build a collection itself, because the controller already tracks open collections and their windows.

The test should emit reinstallRequested with _archiveA and check several things. Exactly one collection should exist. Its archiveURLs should equal that single local-file URL. Its window should become visible, which is checked with QTRY_VERIFY because showing the window may be deferred. The test then calls closeAllCollections, so the later check that closing the library window destroys it runs without a collection still open.